A worker that asks a "Settings changed" question blocks inside the face until the user answers, so stopping it or closing the installer cannot end that wait. A stop should release a waiting worker, and a late answer should be harmless. Tests must still be able to answer from a script.

Right now Prompt::AskYesNo is synchronous. ReportQueue pushes a QuestionReport holding a shared promise and blocks on its future until the main thread sets it. The worker is stuck inside the face, where Stop cannot reach it. The Installer destructor works around this by calling Stop, Resume and SetAnswer(2) on every worker. I want the wait to belong to the worker instead. Prompt becomes fire-and-forget: Ask takes an Answer callback that the face calls once, from any thread. The worker's own AskYesNo does the waiting and can end it on stop. The caller in OfferRemovalOfChangedFiles then asks the worker, not installer.prompt.

Since an answer can now arrive after the worker has stopped waiting, it must find nobody waiting and do nothing. That probably means the callback holds a weak reference to the worker, which fits workers being made through a Create factory. ReportQueue drops its promise and future includes and just forwards the callback. ScriptedPrompt should release its mutex before calling the answer, in case the answer reenters. Tests should pin down three things: a stop during a question ends the wait, an answer after a stop does nothing, and scripted answers still drive the removal.